At startup the application always creates its window with the default Qt Quick scene graph, even on machines whose OpenGL renderer cannot drive it well. The scene graph backend should be chosen from the actual OpenGL renderer before the window exists. That check must not lengthen startup, so it should overlap with the work that already happens before the window is created.

Today runApplication installs a quiet message handler, builds the QGuiApplication, sets up the QQmlApplicationEngine and then calls engine.load(options.mainUrl), which both compiles and instantiates the main window. Nothing decides the scene graph backend, so whatever Qt picks by default is used. The fix is to probe the OpenGL renderer and apply a backend choice before the window is created. The probe forks a process, and forking is only sound while the process has a single thread. QGuiApplication and the engine may start threads, so I start the probe as the very first thing in runApplication, before the application object exists.

To hide the probe's latency, I build a QQmlComponent for options.mainUrl right after the engine is set up. This compiles the window's type and loads its imports while the probe runs. Only after that do I apply the choice and call engine.load, which should then find the type already compiled. The backend has to be fixed before any QQuickWindow exists, so the apply step must come strictly before the load. A test should check that the choice is in place before the window is created. It should also cover the case where the probe fails or times out, where the application should probably keep the default backend rather than abort.